lua_emissions reaches into luaR's private detail header for one small stack-index helper. It should stop depending on another library's internals, so luaR can reorganise its detail headers without breaking lua_emissions, while requirement, effect and list reading behave exactly as today.

Today the shared reader header includes frontend/luaR/detail/stack_index.h only to call luaR::detail::absolute. read_list, as_requirement and as_effect use it to turn a relative index into one that stays valid while push_element and the field readers push values above it. The helper is tiny, so I'll define an inline absolute inside lua_emissions::detail and drop the include. I prefer this to promoting luaR's helper into a public header, which would widen luaR's surface for a one-liner. Code in lua_emissions::detail can call it unqualified, so both the requirements and effects readers switch to it.

The rule must stay exact. It adjusts only negative indices strictly above LUA_REGISTRYINDEX, to lua_gettop(L) + index + 1. Positive indices, the registry itself and pseudo-indices below it pass through unchanged. I still need to check that luaR's version uses the same bounds so behaviour doesn't shift. A test should read a list and a requirement table passed at a negative index such as -1, and show that every element and field resolves correctly after values are pushed. Passing a positive index should give the same result.